The video player still builds against the old catch-all media header, and it reads playback results through a one-off result struct that carries a separate error string. The rest of the platform layer now returns a common success-or-status result. Move the player's play path onto that shared shape so it matches its neighbours and reports failures through the shared status message.

Today `VideoPlayer::play` includes `platform/media/av_foundation.h`. On its background queue it calls `MediaPlayer::readToEnd(*item)` and gets back a `MediaPlaybackResult`. It checks `result.report` for presence, rejects with `result.error`, and reads packets, duration and streams through `result.report->`. The platform API is moving to a `Result<T>` type: URL loading in the redirection test already returns one, with `response.status().message()`, and `URL::parse` does too. So `readToEnd` probably returns `Result<MediaPlaybackReport>` as well, and the old struct no longer compiles here.

My plan is to hold `Result<MediaPlaybackReport>` directly. I test it with `!report`, reject with `report.status().message()` while keeping the same `kErrorCode` and `playError(uri, itemURL)` details, and dereference it to read the fields. I keep the resolved object's keys and contents exactly as they are and only re-indent the continuation lines to match the new alignment. The include changes to `platform/media/av_player_item.h`, the same swap the proxy files make. A test should pin down that a failed read still rejects with `kErrorCode`, that the rejection message is the status text, and that success resolves with `itemURL`, `packets`, `durationSeconds` and the per-stream entries unchanged.